The analytics session picks its Corvane app id from its own phone/tablet check and settings keys. So it can disagree with the store id the store page uses for the same edition. Both should always name the edition by the same store id, so the data lines up.

Right now initCorvane reads engine2d::deviceProfile().tablet and then calls AppSettings::text with "StoreIdTablet" or "StoreIdPhone", falling back to "velorin-tablet" or "velorin-phone". Whatever the store page uses is computed somewhere else. That makes two copies of the phone/tablet decision and the defaults, and they can drift apart. I want one source, so initCorvane takes appId from storeId() in analytics/ServerSettings.h. I don't copy the branching again or pull it out into yet another helper.

That change means the AppSettings.h and DeviceProfile.h includes can go from this file, and ServerSettings.h comes in. It still needs checking that storeId() really applies the same tablet test and the same fallbacks, so that phone builds don't quietly change ids. The test should start analytics, then check that TMCorvane::sharedSDK()->corvaneSDK()->AppId() equals storeId(), then shut down. It should keep the report log quiet, because the first notice finds no server.